A Huffman 1-D bitmap row that a make-up code fills exactly to its width, followed by an EOL with no terminating code, is treated as an EOL cutting the row short. That is wrong. Nothing is missing from the row, so the damage report should describe it like any other row left open.

When DecodeHuffman1d meets fill bits and an EOL, it counts the row in rowsCut whenever x is non-zero. It then fills the unreached pixels, width - x of them, with palette entry 0. A make-up code of 64 in a 64-wide row leaves x equal to width, so the row is still counted as cut, and Fill is called with a zero count. The flaw is that the check tests only whether the row was started, not whether it was finished. I will require x < width as well, both for the count and for the fill. The row was fully painted, so only the missing terminating code is wrong with it. That makes it the same damage as the existing "row left open" case. Simply clamping the fill count would not help, because the row would still be counted as cut.

The test builds a 64 x 1 image whose stream holds that make-up code and then an EOL. It expects the same open-row sentence, "codes 0 of 1 rows validly", and no report of a row cut by an EOL. A row ending short of width still takes the old path.